The audio backend names its volume-and-pan settings type `MediaTransform`, while the media interface is being brought in line with the game's own API names (`media_sound_from_file`, `media_sound_channel_create`, `media_sound_channel_set_transform` and the like). The transform type should carry the name the rest of that interface now uses, `SoundTransform`, so that code written against the game's API compiles unchanged against the SDL audio layer and the headless test double. Nothing about how sounds play, clamp or pan should change. Only the name moves.

Today `SdlAudio` takes a `MediaTransform` in `apply`, `play` and `setTransform`, and the free function `clampTransform` both takes and returns one. `clampTransform` limits volume to [0, 1] and pan to [-1, 1], and treats NaN as 0. `play` falls back to a default-constructed transform when the pointer it gets is null. The media layer around it (`HeadlessMedia`, `SdlMedia`, the tests) is moving to snake_case `media_*` entry points that take a `SoundTransform`. So the audio backend has to speak the same type, or the calls from the media layer into `SdlAudio` will not line up.

This is a straight rename. I am not keeping a `MediaTransform` alias alongside the new name, because two names for one type would only blur which one the API means, and any callers left over should fail to build rather than hang on quietly. Probably the struct definition itself gets renamed in its shared header. That still needs a look, along with any other users of the old name, such as the SDL media code that forwards into `SdlAudio`.

In this file I change the parameter and return types of `clampTransform`, `apply`, `play` and `setTransform`, plus the local default in `play`, and the matching declarations in the header. The clamping, the `lround` volume scaling, the pan levels and the channel handling stay exactly as they are. The existing audio tests, now calling the `media_*` names, should keep passing. A clamp test with NaN and out-of-range values would pin down that the behaviour did not shift along with the name.